Two benchmarks, the RACAD apply/remove one and the greedy skew step one, each repeat the same setup. Each loads the generated design on family 28, routes it, tightens every clock to 75 % of the routed critical path so that many paths fail, then times a fresh full timing update. Keeping the two copies in step is error-prone. Both benchmarks should take this setup from the shared bench design helpers, with the same behaviour as today.

Today `racad_apply_remove` and `greedy_step` each build `BLIF_LOAD_OPTIONS` with family 28 and call `bench_load_routed` on `bench_generated_blif_path(atoms)`. Each then runs `sta_full_update_timing(true)` and takes the worst value from `sta_get_wns_map()`, using `values[1]`, starting from 0 and taking the minimum. It sets every clock's period to `(period - wns) * 3 / 4`. Then it times `prepare_full_update` plus a second full update with `steady_clock`. The code is the same in both places, and only one copy has the comment about 75 %. I want a helper, `bench_load_routed_tight`, in the shared bench designs file beside `bench_load_routed`. It takes the atom count and returns the design. The full timing seconds come back through a reference because callers always need them. This is a simpler fit than the optional `route_seconds` pointer.

The helper returns null in the same way as `bench_load_routed`, so callers keep their early return. The integer arithmetic must stay exactly as it is so the benchmark numbers remain comparable. The shared file now needs `<algorithm>`, `<chrono>`, `sta/sta.h` and `tdb/tdb_netlist.h`, and the two benchmark files can drop the includes they no longer use. Each benchmark still uses `start` later on, so it keeps a declared `start` for its own later timings. The header comment should explain the 75 % choice. There is nothing new to unit-test. The check is that both benchmarks still build and report a similar `full_timing`.